A start can crash while it is copying the data-folder spare into a Log folder. The Log folder it was copying into may then be away at the next start: its disk unmounted, another program folder renamed, that folder's Log disk not mounted, or that program simply not started. That next start must not pull the move's lines into its own Log folder, and it must not drop or double them. It should tell the user which folder the move went into and keep the spare. Once the folder is back, every line should sit in the Log folders exactly once, with nothing hidden under a mount point and no empty copy, spare or note left behind.

Today `FollowNote` switches on `WhereTheMoveWent`. For `Went::kAway` it always returns `NoteEnd::kLeft`. For `Went::kAnotherFolder` it returns `kLeft` when `CopyThere(said)` holds and `kDone` otherwise. Only `kHere` goes on to `FinishCopy`. Neither branch asks whether the source file, the spare, still exists. If the crash came after the copy was whole and the spare was already gone, a start that finds the folder away still leaves the note waiting. Nothing is left for that note to finish, so it probably lingers. The outcome I want is for the note to be gone once the folder is back.

I want the rule to read plainly: a move that went elsewhere waits only while the file is there to wait for. So I keep `kHere` going to `FinishCopy`. For the other two outcomes I `lstat` the source and leave the note only if the file exists and either the folder is away or `CopyThere` says the copy is there. Otherwise the move counts as done. I use `lstat` rather than `stat` so that a link sitting at the spare's name is judged as itself and not by what it points at. The change stays inside `FollowNote` and reuses the answer `WhereTheMoveWent` already gives, so I don't add a second judgement of where the move went.

`FinishInterruptedMove` also unlinks `Replacement(source)` right after it opens the folder. That replacement is what a crash left of a cut of the spare. When the note is left waiting for a folder that is away, removing it early buys nothing. The cut gets made again by whichever start finishes the move, so that leftover probably belongs with that cut. I'll drop the early unlink and keep only the cleanup of the folder mark's replacement. The code that makes the cut needs a look to confirm it clears its own stale replacement first.

The test has to pin this across every kill point, not just one crash. It kills a start before each system call in turn, up to 4999, while the start copies into the `into` folder. That folder is our own program folder for the own-Log case and the other program folder otherwise. The test skips kill points where no `.csv` copy is in the Log folder, or where neither the note nor its `.new` exists. It sorts the rest by whether the copy's size equals the full spare bytes, as whole or claimed. At the end it requires both counts to be above zero, so the sweep really covers both cases.

For each kept point the test then makes the folder away. It renames the other program folder, or it moves the Log folder's entries aside to mimic a disk leaving its mount point and exposing the bare folder. It runs the next start in our program folder and checks the following. The spare's existence is unchanged. None of the move's lines landed in our Log folder. While the spare exists, `unfinishedIn` names exactly the canonical Log path and `unfinishedSpares` names the spare. Nothing is set aside. The `kOtherThere` case moves nothing and just leaves the other program unstarted.

Then the test brings the folder back. For a disk, it moves whatever was written into the bare folder under a separate mount-point directory, then puts the disk's entries back. It runs a start in `into` and checks four things. Nothing is reported unfinished or set aside. The tally of lines shows none lost and none doubled. The under-mount directory holds no lines, and no empty copy sits in the Log folder. The spare and the note are both gone. Four parameters with readable names cover the four ways the folder can be away, and the loop stops at the first failing point so the trace names that kill point.